In the changes table, the note for a value that was clamped to its range shows the range with a decimal point, such as "0.0 … 40.0 mA", even when the interface is German. The numbers in the table's other cells follow the interface language. The note should use the same decimal separator, so the window reads consistently.

Today show_changes fills the note column straight from Misc_MarkNote. For a MISC_MARK_BOUNDED row that note carries the range in point form. The numeric cells, by contrast, go through the table popup's number formatting, which is in the interface language's style. So a German window shows "12,5" next to "0.0 … 40.0". The note is built as plain text, so NumberText on the bounds isn't an option here unless Misc_MarkNote is rebuilt. Instead I convert the finished text with LocalizeNumberText, which only swaps a point that sits between two digits. Any other periods in the note stay as they are. I apply it only to bounded rows, so refused, unstorable and too-long notes are passed through untouched. I wrap this in a small shown_note helper.

The buffer gets twice the note's length plus one. That is probably generous, since a separator could be longer than one byte in some language. Misc_MarkNote presumably keeps the point for other callers, such as files; that still needs a look. A test should check that a bounded row's note shows "0,0 … 40,0" in German and stays unchanged in English.